The SQL case functions (UPPER, LOWER, INITCAP) carry their own private UTF-8 decoder and encoder, and other parts of the code (boleto field text, the UI's text fitting, the Oracle-style SQL functions) each carry their own variants too. These copies differ in small ways and can drift apart. The case mapping should read and write UTF-8 through the project's single shared runtime helper, so that every place agrees on what counts as a well-formed character. Its visible behaviour must not change: malformed bytes pass through untouched and well-formed text folds as before.

Right now Map walks the text and, for each byte at or above ASCII, calls a local Decode that is strict: it rejects overlong forms, surrogates and anything past U+10FFFF, and checks that the whole sequence fits in the text. On failure it returns kNoCharacter with size set to 1. Map then copies that single byte unchanged and clears inWord; otherwise it folds the code point through Lower or Upper with the UTF-8 locale and writes it back with a local Encode that produces one to four bytes. The output buffer grows by doubling whenever fewer than four bytes of room remain.

The same decode and encode logic exists in several other places in the project, each written slightly differently. I am moving all of them onto the shared runtime UTF-8 helper. In this file that means Decode, Encode, IsContinuation and kNoCharacter all go, and Map calls the helper's DecodeAt and EncodeInto. I am not switching to a libc multibyte conversion through the locale we already hold, because its strictness depends on the C library. The point is one definition of "well-formed" across the codebase.

The helper reports failure differently. DecodeAt returns the length of the character it read and writes the code point through an out parameter, with zero meaning malformed. So Map has to treat a size of zero as the old kNoCharacter case: copy the one byte, end the word, and advance by one rather than by zero, or the loop would never move forward. The code point variable becomes char32_t, so I still need to check that Lower and Upper take it without a narrowing or sign surprise. They probably take a 32-bit unsigned value, and the conversion is harmless. The buffer check stays before the decode result is used, and EncodeInto must write at most four bytes for that reserve to hold. That is worth confirming in the helper.

The main thing I have to confirm is that DecodeAt is exactly as strict as the local Decode was. It must reject C0 and C1 leads, overlong E0 and F0 forms, the ED surrogate range and leads past F4 90. It must also return zero, not a short length, when a sequence is cut off at the end of the text. If it were looser, case folding would start re-encoding bytes it used to leave alone.

Not every caller should move. The Oracle functions keep their own continuation-byte counting for LENGTH and SUBSTR on purpose, because those must cut text the same way the engine does. Only their CodePoint check goes through the helper. The boleto and UI callers take up the helper's replacement character and its character-boundary walking in the same sweep.

Tests should pin down that UPPER and LOWER fold two-, three- and four-byte characters and re-encode them byte-exact. A lone continuation byte, an overlong C0 80, a surrogate ED A0 80 and a truncated trailing F0 9F must all come out unchanged, byte for byte. INITCAP should start a new word after a malformed byte. A long run of multi-byte characters should exercise the buffer doubling.